Saving an icon from a picture larger than 256 pixels on a side produces a file whose directory entry claims 256×256 while the embedded PNG holds the full, larger image. Some readers reject or mis-size such icons. Saving should produce a valid icon: an oversized picture should come out at most 256 on its longer side, with its proportions kept. Separately, in the uncompressed (non-PNG) path, pixels that are nearly transparent but not fully so are left visible in the AND mask. Readers that ignore alpha then show a fringe around soft edges, so the mask should better match what the image looks like.

Today encodeIco converts the source to ARGB32 and, whenever a side is at least 256, writes a single PNG entry whose width and height bytes are both zero. Zero means 256, so a 1024×512 image is stored under a directory entry that says 256×256. The existing comment relies on readers taking the PNG header instead, which is not something every reader does. The same zero bytes are also written when only one side reaches 256, so a 256×100 image is described as 256×256.

I'll scale first. If either side exceeds 256, I compute one factor from the larger side, round both dimensions, and clamp each to 1..256 so a very thin image can't collapse to zero. I use smooth scaling and convert back to ARGB32, since the later code indexes raw ARGB pixels. I keep proportions rather than forcing a square, because the directory can state unequal sides. Scaling happens before the transparent colour key is applied. Smooth filtering may blend the key colour into its neighbours, so those blended pixels won't match exactly and won't be cleared. I accept that, but it is worth a note. After scaling, the PNG branch still triggers at a side of 256, and the directory bytes become the real value when below 256 and zero only at 256. For the mask, I set the bit when alpha is below 128 instead of only at zero.

Tests should check several things. A 1000×500 source should come out as a 256×128 PNG entry with bytes 0 and 128. A 300×2 source should keep a height of at least 1. An exact 256×256 image should be unchanged. A 100×100 image should still take the BMP path. In that path, alpha 127 should set the mask bit and alpha 128 should leave it clear. It probably also needs a check that decodeIco reads the scaled output back at the stated size.